A product's definition reaches a script's copy by two routes: the full copy and the apply route. Today each route lists the name, file path, help file, remote protocol, LCD and resource counts on its own. The two lists can drift apart, so one route might quietly drop a field. Both routes should always take the same header fields, and a test should prove it.

CProduct::CopyDefinition and CProduct::ApplyFrom both start by assigning the same header fields one by one. These are m_strName, m_strFilePath, m_strHelpFile, m_strRemoteProtocol, m_strLcd and the counts m_wInputs, m_wOutputs, m_wFlags, m_wVars, m_wPorts, m_wMemory and m_wEvents. After that, one method calls CopyResources and the other calls ApplyResources on the resource tables. The header part is identical text written twice. Anyone adding a field to the product has to remember both places, and a missed one would show up only on one route.

I'll move the header assignments into a private CProduct::CopyHeader, declared next to ReadProfile in the class, and have both methods call it first. The resource handling stays separate because it really does differ between the two routes. I'm not merging the two methods, since the apply route must keep calling ApplyResources. The counts have to be set before the resource calls, because those calls take m_wInputs and the others as their sizes, so the order stays header first, then resources. A test should run both member pointers, CopyDefinition and ApplyFrom, over a fully filled product. It should check every header field, the named resources up to each count, the port fields and the event names, using a SCOPED_TRACE to show which route failed.